Peptide sequences are moving to a storage type that is no longer a plain std::string. The link-site code still binds const std::string references to them, so it breaks or copies every sequence it touches. It should read them in place, with the same positions as today.

LinkSite and AssignXodysLinkSites both fetch a peptide through PeptideOf and bind its sequence to a const std::string&. They then pass it to FirstTargetPosition, first with the peptide's own target residues and then with the other end's. Once sequence stops being a std::string, that reference either fails to compile or, if the type converts implicitly, quietly builds a temporary copy each call. I bind a std::string_view taken from the sequence's accessor instead, matching what the neighbouring files do. The view points into the peptide's storage, so nothing in these functions may change Proteins while it is alive, and here nothing does. FirstTargetPosition probably needs to accept a std::string_view; I still need to check its signature.

Behaviour must not move. LinkSite still returns 1 for a protein or peptide below 1. Otherwise it returns the first positive position for its own target, then for the other, then 1. positionCA stays at least 1. A test should pin each of these fallbacks on a short known sequence.